The Setup window talks to the generator in two exchanges. When it opens, it asks for the display operator ("Y") and the coarse step ("V"). When it is accepted, it writes the display operator and then, a second later, the coarse step. A script connected through remote control can send its own commands in the middle of either exchange. Another reply can then end one of the window's waits, or the write-back can get split apart. These exchanges should run without interruption, and remote commands should wait until they are done. Remote commands should not be held up merely because the window is open.

Today SetupExchange::run() awaits link.ask for "Y" and then "V", each with 1000 ms. Each wait ends as soon as its own reply has been handled. Later it sends the display operator, waits a second with link.delay(1000), and sends the coarse step only if the line stayed connected and opens() did not change. Nothing keeps the remote-control side quiet during any of this. A remote query sent at the same moment can interleave with the exchange, and its reply may come back in the middle. The Generator now offers a LineHold: while one lives, remote commands wait in lineFree(). So the Setup exchange needs to hold the line, but only for the spans that matter.

I'll keep the hold in a std::optional<Generator::LineHold> constructed in place with m_context.generator. LineHold is non-copyable and non-movable, so optional with emplace and reset is the simple way to scope it across the coroutine. Two nested block scopes would also work here, one on each side of the dialog wait that sits between the two spans. I release the hold after the two queries so that an open window does not block scripts. I take it again right before the display operator goes out and release it after the coarse step is sent or skipped.

To release it before the message box appears, I have to split the old if/else. I compute sameLine first, send the coarse step if it holds, then reset the hold, and only after that show incompleteSetupText when !sameLine && !ending(). Otherwise a modal message would keep remote commands waiting for as long as the user leaves it open. The optional also guarantees release if the coroutine is destroyed early.

A test should pin down two things. A remote command issued during the query phase or the write-back must run only after the exchange finishes. A remote command issued while the dialog merely stands open, or while the incomplete-setup message shows, must proceed.